The histogram tests are split more finely than they need to be. Some behaviours get a separate test only to check something the test next to it already sets up. One example is that CaptureScale runs the Y auto-range while AutoScale is off. Another is that minor grid values follow the decades. The aim is to fold these small tests into their neighbours and rename the combined tests to say what they now cover. Coverage must stay exactly as it is.

Today the data tests have two related tests. AdjustYRangeCentresTwoFiveOrTenTimesADecade walks a table of cases and checks that a second AdjustYRange call reports no change. A separate CaptureScaleRunsTheAutoRange builds its own values {-0.2, 1.3, 0.5}, loads them with SetSeriesData(values, 3, 1), checks that ViewYMax is 10 while AutoScale is off, then calls CaptureScale and expects 1.55. I plan to move that check to the end of the adjust-range test. It will reuse cases[0].Data.data() rather than its own array, and I will rename the test to AdjustYRangeAndCaptureScaleCentreTwoFiveOrTenTimesADecade. I have to confirm that cases[0] holds those same three values, or a matching set. Otherwise the 1.55 expectation will fail.

The comment about AutoScale being off becomes a leading comment: CaptureScale runs it too, with AutoScale off. A fresh THost is still needed, so the asserts start from the default ViewYMax of 10 and not from state left by the loop. I'm also considering an alternative: keep the separate test and make it read from a shared case table. That would leave the finer split in place, which is what I'm removing. The scale and mapping tests get the same treatment: the minor-grid check and the pixel-limit check move into DecadesTheirLabelsAndTheMinorGridValues and PixelValuePixelRoundTripsWithinThePixelLimit. The assertions themselves stay identical. Only the test boundaries, the names and the data test's source of values change, so the resulting tests must still pass with the same expectations.